The test helper that describes a fake page request is named RequestSpec. Tests use it as a fluent builder: they set a path, then chain query, form and header, then pass it to host.context. The name reads like a static specification, and it hides the fact that the object is built up step by step. Please rename it so the name says what it does, and update every test and fixture that uses it. Behaviour stays the same.

In this fixture the three helpers build a request in the same way. render and software_page construct the helper inline and hand it to host.context. generator keeps a local named spec, adds a query, adds a form only when form is non-empty, and then calls host.context(spec, session or an admin_session("admin", 1)). That pattern of chained, conditional setup is exactly what a builder does, so I'm renaming the type to RequestBuilder. I'm also renaming the local spec to req so the name no longer echoes the old type. A type alias would avoid touching callers, but it would leave two names for one concept. A straight rename across testing_support is cleaner.

The rename ripples outward. The using-declarations in each test file change. So do the fixture signatures, such as the kernel(const RequestBuilder&) and DbTest::connect parameters and the ads fixture's admin and page helpers, and the local in TreeTest::open. The header that defines the class also needs renaming. Other callers probably still exist and need a search. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check. What matters is that query, form and header keep changing the builder in place, so that conditional calls like req.form(form) on a named local still change that same object.